In the printed ground column, the soil-kind legend (the clay-layer and sandy-layer swatches with their labels) sits near the top, where it collides with the ground-water mark. With larger text its fixed-height swatches also look too small for the labels. The legend should move to a spot clear of the ground-water mark, and its swatches should scale with the text height so the sheet stays readable.

Right now DrawGroundColumn puts the legend at page x 150–158 in world terms. The first swatch starts at ly = 2u from the surface, and both swatches are a fixed 4u tall with a 3u gap between them. Labels go at x 159, centred on each swatch by subtracting th/2. Being that close to the surface, the legend overlaps the ground-water mark drawn near the top. Because the 4u height never changes, a large th makes the label taller than its swatch. I want to anchor the legend to the bottom of the column instead, measured from `top`, which is the bedrock side where "基  盤" is written. That spot is known to be free of the water mark, so I'll avoid searching for empty space. The swatch height becomes max(4, 1.2·th)·u, so it never shrinks below today's size, and the gap becomes 1.5u. The stack starts at top − 2·band_h − gap − u, which leaves one unit above the bedrock line. I'm also moving x to 134–142 with labels at 143, so the legend sits nearer the column.

Each label's vertical centre has to follow band_h; otherwise the text drifts off its swatch. One thing still needs a look: that x 134 really falls to the right of col1 on typical layouts, and that the bedrock label drawn at top + 0.5u does not collide with the legend. A rendering check should confirm there is no overlap with the water mark, with both small and large th.